Diagnostic messages across the configurator are written to standard output or standard error ad hoc, through std::cout, std::cerr or fputs. Each call site formats lines and flushes in its own way. They should all go through one shared diagnostics path, so output behaves consistently and can be handled in one place.

In the application's notify override, when an exception escapes event handling, the handler either prints the text to std::cerr directly or tries to show a box. It falls back to std::cerr if a box is already showing or if showing one throws. Those are the only uses of iostream in this file. The same pattern recurs all over the project, each site with its own spelling of newlines and flushes. I want one variadic err/out call per message that takes care of line endings itself. Then no call site appends "\n" or std::endl, and the whole policy can change in one spot.

Here I swap both std::cerr fallbacks for Diagnostics::err with the same text, include the diagnostics header, and drop iostream. The static showing guard, the try/catch and the return false stay as they are. Every other site gets the same conversion, except the batched DiagnosticLines flush, which goes through Diagnostics::writeLines instead. A test should confirm that the fallback message still reaches the error stream exactly once per event.